Each repaint tick computes the live readings' texts and the REC panel rows, then asks for the changed live areas. That lookup computes the same texts and rows a second time. This is wasted work every frame. It also risks a mismatch: the recording thread can change the rows between the two reads, so the repainted areas may not match what gets drawn. The dirty areas should come from the same readings the frame uses.

Right now getLiveAreas(layout) calls getRecPanelRows() itself, and later getLiveTexts(getThemeColours(), layout) too. In repaintFrame the caller has already made both, texts and rows, just before asking for the areas. So every frame builds the texts twice and reads the rows twice. The comment in repaintFrame says the rows follow the recording thread and that a change after that read belongs to the next tick. A second read inside getLiveAreas breaks that rule: the areas could be worked out from newer rows than the ones the frame then compares and stores.

I'll add an overload that takes the texts and rows as parameters and holds the existing body. The one-argument form stays and just computes both values and forwards them, so any other callers keep working unchanged. The comparisons themselves don't change: rows against shownRecRows, and each text against shownTexts[i] via looksTheSame. I still need to check the header declaration and whether LiveTexts and RecPanelRows are declared before it. A test should check that the areas given the same texts and rows match those from the old path, and that a rows change made after the caller's read doesn't mark the REC panel dirty this frame.